A forward-only stream can lose its read while a long run is in progress, for example when a transaction begins after another program has committed. When it resumes, it counts off as many rows as it has already produced. If that other program has removed or added rows before the current place, the count lands on the wrong row. A classify run then leaves test rows without results, or reads some of them twice, and reports nothing. The stream should continue right after the last row it produced. Where that is not possible and the files have changed, it should fail with a clear message instead of silently producing wrong rows.

Today `Resume` sends every stream that is not keyed, and every forward-only one, to `ResumeByCount`. That function steps the stream `streamProduced` times and takes whatever row it reaches. This is fine while the files stay the same. Once another program deletes rows already read, though, counting skips unread rows. Inserting rows ahead of the place makes the count reread old ones. `Suspend` already saves the last row's sort values and keys into `lastRow`, and `ResumeAfterLastRow` already exists to place a stream after such a row. The forward-only path just never uses either of them.

There is a second gap. For a forward-only stream, `StepStream` does not copy the row, and it never sets `onRow`. So `Suspend` never takes `lastRow` for it. I set `onRow = true` in that branch, so a forward-only stream remembers where it stands. Its sort is made total elsewhere by appending each table's key that the sort does not have already. Some sort terms may already be columns of the statement. For those, `orderAt` tells `Suspend` which column to read, so I read from there instead of always from `keyBase + nKeys + i`.

On resume, a forward-only stream with a saved row takes a new path, `ResumeForward`. It goes there only if none of the key terms listed in `keyTerms` holds Null in `lastRow`, because a Null key does not order two Null rows, so positioning by it is unsound. `ResumeForward` asks `ResumeAfterLastRow` to position the stream and raises 3197 if it cannot. It then steps once. On `SQLITE_DONE` the stream is finished. On an error I reset, stay suspended and raise the SQLite error. On a row, `OnLastRow` decides whether this is the same row read before. If it is, we stand on it again. If not, the old row is gone, and `pendingRow` makes the row just read the next one produced.

`OnLastRow` compares by exact type: integers by value, floats with `!=`, and text or blobs by length plus `memcmp`. I avoid SQLite collation here on purpose. The question is whether it is the very same row, not whether it sorts equal. I need `<cstring>` and `<algorithm>` for `memcmp` and `none_of`, and I should check that they are included.

Some streams still fall back to counting. These include streams with no saved row (after running out of memory in `Suspend`), streams with a Null key, and statements the ordering code could not make resumable. For those I keep counting but guard it with the files' data versions. `DataVersions` reads `SQLITE_FCNTL_DATA_VERSION` for every attached schema. If the stream had recorded versions when it first read, had produced rows, and the versions now differ, I reset it, leave it suspended, and raise 3197 telling the user to read again from the start. An empty `dataVersions` keeps the old behaviour. The end-of-rows handling now comes after that check, so a changed file is reported even when the count ran out. Recording `dataVersions` at the first read belongs to the stream-building code, along with `keyTerms`, `orderAt` and `extraTerms`; that still needs a look to confirm it is set where the stream starts.

The test should run a classify in steps, with the data file in WAL mode. Between two steps, another program (the sqlite3 shell) changes the data and touches the project so the read is lost. It should cover three cases: rows already classified are deleted, rows are added before the test rows, and rows ahead are deleted while rows are added after the last one. Each case should run with both numeric and text keys. The test should check that every test row whose data remains gets a result, and that no row is read twice or past the end.